Kept fuzz regression inputs are replayed only for the geometry and script checks. Saved replay and snapshot files get no such coverage. Inputs that once broke those readers should be kept and rerun by the regression test, so that fixes to the readers stay fixed.

The regression test walks the geometry and script subdirectories under tests/fuzz_regressions and feeds each file to the matching tbfuzz check. It then expects at least two files. A new fuzz check, CheckSavedFiles, exercises the replay and snapshot readers, so its kept crashers need a place in the same loop. I add a "replay" directory to the target list and send its files to CheckSavedFiles. I keep the branch on the target name rather than building a table of callbacks, because a third case reads plainly as an else-if. The "replay" directory has to exist, or directory_iterator will fail.

The minimum file count goes from two to three. That is a loose guard that only says something was found. It does not check that each directory contributed, so one empty directory could still slip by if another holds extras. What the test really pins down for the replay directory is that every kept file, read as a replay or a snapshot, either parses and round-trips, or fails with a single-line problem.